Large query answers, such as a pool.dataset listing with thousands of datasets, are decoded in full before the per-dataset property objects (value, rawvalue, parsed, source) are reduced to single values. That briefly holds all of those objects in memory. The property objects should be resolved while the answer is being decoded, so memory use follows the flattened result and not the raw text. Results and error messages, including the offset reported for truncated or trailing-garbage answers, must stay exactly as they are today, for small and multi-megabyte answers alike.

Today a query's answer is decoded into one whole JSON value, and only afterwards is each result's property object collapsed to its chosen member, "value" or "parsed" depending on the value order. For a listing of a few megabytes that means every rawvalue, source and nested wrapper is allocated in the arena first and thrown away later. The decoder is going to take an ObjectFolding, whose Enter and Fold let it build marked objects in scratch memory that gets reused and swap each one for a single value the moment it closes. ReadQueryResponse then has to mark property objects the same way the flattening logic picks them. I prefer this to a second, streaming flattener because the folding decoder promises the same value and the same failures as plain ParseJson, so the flattening code stays the single source of truth.

Two risks need guarding. The first is that folding could change what the result looks like. The query tests compare against flattening the fully decoded answer. The second is that errors could drift, because the folding path is a separate parse path. The reported offset and the "incomplete JSON" or "extra data" text have to match plain decoding exactly.

In this file I want a QueryApi-level test using one realistic dataset of about 200 bytes with used and quota property objects. I use it once as a small answer and repeat it to past 2 MiB as a large one, so the scratch memory and arena reuse are exercised across many folds. The failure cases are an empty reply, a truncation at 70 bytes, trailing " x" after the small answer, a truncation at 1,500,000 bytes of the large one, and a stray "]" after it. Each must give the exact message with its offset. Both whole answers must then read successfully and yield tank/a with quota "1G" and used "64K".